When songs are given on the command line at start-up, any that are refused, such as those whose paths are too long for the playlist, should be reported the same way a drag-and-drop reports them, with an English warning in the English UI. Otherwise the user does not learn why the files are missing from the playlist.

Dropped files that the playlist refuses already get a warning that explains why. Paths passed at start-up go through open_paths, and I want them to give the user the same feedback. The other test file has an assertion on the old hard-coded Japanese messages for a full list and for an unsupported format, and it is being narrowed to column headers. That suggests the refusal messages now come from the translated window layer, not from fixed strings in the playlist view. Keeping one reporting path for drops and command-line opens avoids two wordings that could drift apart.

The test should open a single path that is longer than the playlist's path field. It builds 300 'x' characters plus ".wav" under the temp dir, which is well past the stated limit. Then it processes events, since the report may be queued. It should check that exactly one message appears, that its exact English text gives the count of refused files and the 255-byte limit, and that its icon is Warning.